The run-length BMP decoder keeps its colour palette in a raw C array and hands it to the pixel painter as a bare pointer to four-byte rows. Nothing in the painter's type says how many entries there are or what each byte means, and the palette is filled and read with raw memcpy into untyped rows. I want the palette to be a proper fixed-size typed value: 256 entries of four bytes, in blue, green, red, unused order. Decoding output must stay exactly the same, including black for skipped pixels and for unfilled palette slots.

Today DecodeRleBmp declares `uint8_t palette[256][4] = {}`, copies up to `entries` four-byte records from the file into it with memcpy, and passes it to RlePainter as `const uint8_t (*)[4]`. The painter stores that pointer and, in Paint, copies three bytes from `palette_[index & 0xFF]` into the output pixel. The 256-entry bound that makes the `& 0xFF` mask valid shows up only at the declaration site, and the byte order lives in a comment on the memcpy. Because the array decays to a pointer, the length drops out of the painter's type.

I'll name the type once: an alias for `std::array<std::array<uint8_t, 4>, 256>`, with the channel order noted beside it. The painter takes and stores it as `const Palette&`. That is fine because the painter is built as a local in DecodeRleBmp, alongside the palette, and it probably doesn't outlive that call. I still need to confirm that nothing copies or keeps the painter beyond it. A reference member makes the class non-assignable, which doesn't matter here. I'll value-initialise with `Palette palette{}` so unused entries stay zero, meaning black, as the zeroed C array did. In Paint I'll copy from `.data()` of the inner array. For the fill I'll use a plain per-byte loop rather than memcpy into a row, keeping the same loop bound on `paletteAt + 4 * i + 4 <= bytes.size()`. A `std::vector` was another option, but a fixed size matches the 8-bit index mask and avoids a heap allocation. The header `<array>` has to be included.

Behaviour should not change, so existing tests should pass unchanged. A test worth having or keeping covers three things: a file whose palette is shorter than the bit depth allows, whose unused entries must render black; a palette truncated by the end of the file; and a 4-bit image, so indices stay within the 16 entries that get filled.